A recording file can claim more events than any recording is allowed to hold, and the decoder accepts it as long as every byte of those events is present and the file stays under the size limit. Such files should be refused. The recorder should also stop taking events at that limit, so anything it records can always be loaded back.

The decoder's count limits test already checks that one bar too many is refused and that an oversized file is refused unread. Nothing checks the event count on its own. A file with one event more than kMaxEvents, fully written out and still no larger than kMaxFileBytes, probably gets through, because the size guard does not catch it. I want decode to reject an event count above kMaxEvents even when the data is complete. Every extra event in the file is real, so a check on truncation would miss it. Only an explicit count check will refuse it.

In LimitsOnCounts I encode exactly kMaxEvents default events and expect the file to decode. Then I add one more event, assert that the encoding is still within kMaxFileBytes, and expect decoding to fail. That assertion matters: it proves the count check is what refuses the file, not the byte cap. Separately, the recorder has to stop appending at kMaxEvents, so that its own output always decodes.